Vector output (SVG, PDF, EPS) has a ceiling on its side but no floor: a request such as `--size 0.01mm` is accepted, producing a page far below what common PDF readers and PostScript printers take. I want drawn formats to refuse sides under 3 pt (about 1.06 mm) with a clear message that gives the size asked for, and the smallest allowed picture must still read, even for a version 40 symbol. PDF output should also open in pdfinfo with nothing to complain of, translucent colours included. The tests should cover all of this.

Today the drawn formats check only the top of the range. `pageSidePt` rejects a PDF or EPS page over `MaxPageSidePt` (14400 pt), and the SVG writer rejects anything over 1000000 px, but nothing checks the bottom. The size test even pins `--size 0.01mm` as a valid SVG width, which is a picture no reader or printer will make sense of. PDF readers have a lower bound on page size, and the comment I am writing by the limits treats 3 pt as the floor that common PDF readers and PostScript printers take. So I am adding `MinPageSidePt = 3` next to the maximum and making it apply to every drawn format, not just PDF and EPS.

For PDF and EPS the natural home is `pageSidePt`. It already names the format in its error and already computes the side in points, so the lower check belongs beside the upper one. The expected PDF message is "PDF pages must be at least 3 pt (about 1.06 mm) a side; this one would be 2.8346 pt." SVG works in millimetres and pixels and does not go through `pageSidePt`, so `svgOf` gets its own check against `MinPageSidePt / 72 * 25.4`, and the message states the side in mm ("this one would be 1 mm."). One edge case matters: `--size 3pt` goes through a conversion to millimetres and back, so the comparison has a relative slack of 1e-12. Without it, rounding could reject exactly the smallest size we say is allowed.

The PDF writer itself is moving off cairo to a page I write directly, deflated with zlib. The drawing is in module units, and the scale transform is the only inexact number, written with `decimal(side / m, 6)`. Every run rectangle is a whole number, with rows flipped from the symbol's top-down order. Translucent colours go through named graphics states "Back" and "Fore", and `colourComponents` gives the red, green and blue that PDF and PostScript take. Because this is hand-built PDF, I want pdfinfo to confirm it is well formed. The PDF size check therefore also passes `--fg 00000080`, so a graphics state is really written. It captures stderr with `2>&1`, asserts the "Page size:" line reads 174.331 x 174.331 pts for 61.5 mm, and asserts that no "rror" appears anywhere in the output.

The floor is only honest if a picture at the floor is still usable. I am adding cases at `--size 3pt --verify` with 1273 'a's for PDF (at level H), EPS and SVG. At level H those 1273 bytes should make a version 40 symbol, which the test comment puts at 185 modules. That is the densest case, where six-decimal rounding of the per-module scale matters most. Every case must exit 0. PDF and SVG also each get a 1 mm case that must fail with its exact message. I probably also want EPS rejected at 1 mm through `pageSidePt`, but only PDF and SVG get a 1 mm test here.

Two existing expectations need adjusting. The 0.01 mm width case in the size test becomes 1.1 mm, just above the floor, still checking the exact width "1.1mm" with no exponent. In the limits test, the large `--scale 3121` SVG wrote `o.svg`, and the final check is that this file stays under 10000 bytes. The new 3 pt version 40 SVG also writes `o.svg` and probably runs well past that size with its many runs. So the scale-3121 case now writes `huge.svg`, and the size check reads that file.

The tests should pin down both bounds, the exact wording and number formatting of both new messages, acceptance of exactly 3 pt, and a clean pdfinfo report for translucent PDF.